When the copier has just examined a source file and found it to be a regular file, opening it for copying makes it look the file up again by name. That second lookup repeats work. It also means the file actually opened is checked against whatever sits at the name at the moment of opening, not against the file the caller decided to copy. Callers that have already identified the file should be able to pass that identity along. The opened file must then be that very file, or it is not copied.

Today posix::open_regular_file always calls fstatat with AT_SYMLINK_NOFOLLOW on the name. It refuses links with a not_contained error and anything not regular with "not a regular file, not copied". It opens with O_NONBLOCK, then fstats the descriptor and requires a regular file whose st_dev and st_ino match that first lookup. The guard against swaps is sound. But a caller such as OpenFolder::stage_copy, which probably has its own recent look at the name, gets that look thrown away and replaced by a fresh one. So the check ties the open to the moment just before opening, not to the caller's decision.

I'm adding an optional `const FileIdentity* checked` parameter, defaulting to nullptr so existing callers keep their behaviour. When it is given, I skip the fstatat and take the device/inode pair from it. Otherwise I build the same pair from `before`, and the post-open comparison becomes a single FileIdentity equality plus the S_ISREG test. A caller that passes `checked` vouches that it found a regular, non-link file. If that has changed, the open itself still catches it, because a link or device in its place yields a different identity or a non-regular mode. The error for a mismatch is unchanged. What is lost is the distinct link message on that path, and that seems acceptable. The header needs open_folder.h for FileIdentity, and its comment should describe `checked`. stage_copy gains the parameter and forwards it. Its callers still need a look to see which can pass what they found.

Tests should cover three cases: passing the identity of the present file copies normally; passing a stale identity after the file has been replaced by another regular file refuses the copy; and omitting `checked` still rejects links and non-regular files as before.